Emptied-folder cleanup lacks coverage for two cases. First, when it removes a folder that holds only ignorable files (like .DS_Store or Thumbs.db) and walks up through the parents, it must stop at a folder the caller wants kept, even if that folder is now empty. Second, if a real file appears in a folder while it is being cleaned, that file must survive and the folder must stay. Neither case should be reported as a failure.

The cleanup deletes a folder when all it holds are ignored names, then moves up through its parents, staying inside the roots. The existing tests cover protected folders, folders outside the roots, and failures that must never turn into recursive deletion. Two behaviours have no test yet. One is the caller's veto: the walk has to stop at a kept parent even after that parent becomes empty. The other is the window between reading a folder's contents and removing it. If the delete worked from a fresh listing, or recursively, a file that lands in that window would be lost. The safe rule is to delete only the ignored names that were read, then attempt a plain non-recursive removal. If that removal fails because the folder is no longer empty, it is a quiet stop, not an error.

I am writing one test with two phases. In the first, a `keep` hook matches "home/me/kept". I expect `std::nullopt`, the inner "empty" folder gone, and "kept" still present. In the second, I clear `keep` and wrap `Directory::onlyIgnoredNames` so that it writes "new.txt" right after it reads the folder. That recreates the race deterministically. The folder should then hold exactly "new.txt": Thumbs.db is removed and no failure is returned.